When a kdctl drive command misbehaves on the line, there is no way to see the traffic. Users want a --trace FILE option (or - for standard error) that records every request and reply with a millisecond time stamp, its bytes in hex and the judgement. At the end it should give the counters per kind, so serial and TCP problems can be diagnosed without the GUI.

LinkWatch already wraps a ModbusLink for the length of a kdctl command. Its constructor installs itself as the gate, and its destructor hands the gate back to the inner one. The option parsing will produce a LinkTraceLog that copies its lines to an opened QFile, and ModbusLink gets a setTrace hook. The natural place to attach that log is LinkWatch, because its lifetime is exactly the command's use of the link. So the constructor calls setTrace when options.trace is set. The destructor then detaches the sink with setTrace(nullptr), so the link never points at a log that may go away.

Detaching first also means the counters line is the last thing written: the destructor writes "# " plus countsText() and a newline to traceFile. I check traceFile separately, even though finishLinkOptions never makes the trace without a file. A test should run a command with --trace to a file. It should check that each exchange appears and that the final line is the "# " counters line. It should also check that without --trace the link's trace sink stays unset.